The calendar renderer picture test hard-codes the Saturday green as a raw ARGB literal, 0xff008000, when it checks that the 1st is drawn aliased in green. The check should use the same shared colour value as the rest of the tests, so that changing the green does not leave stale literals behind.

In the PictureIsCanvasSizedOnTheKeyColour test, the loop over the cell at x 99–113, y 35–49 accepts only LayerKeyColor or 0xff008000 per pixel. It counts the green pixels in a local int named green and expects more than 3. The literal appears twice. It duplicates the colour the renderer is meant to use, and if that colour changes the test fails for the wrong reason.

I will compare against a named green value in scope instead. That value is probably shared with the other checks in this file, but I still need to confirm where it is defined. The local counter is currently called green, which would shadow that name and make the comparison read the counter. So I am renaming the counter to greenPixels. The assertions stay the same: exact colours only within the cell, more than 3 green pixels, and a null result when there is no canvas.